When a page of a document being split begins inside a table, the split stores that page's document empty and reports "Nothing could be selected on page N; its page document is stored empty", naming line 142. A real document with a table at the top of page 1 loses that page's content this way. Such pages should be copied like any other, table included. The run should then finish with only "Done." and no error message.

At line 142 the split dispatches .uno:GoToEndOfPageSel. If the view cursor is still collapsed afterwards, it throws a RuntimeError, and that page document is left empty. The cause is that the office will not extend a selection out of a table cell. So a page that starts in a table looks just like a blank page. To tell the two apart, the bridge interface needs a new query, isInTable. Against the real office it reads the view cursor's TextTable property and checks that it holds a non-null interface. When the cursor is collapsed and inside a table, I copy each leading table whole with SelectTable, Copy and Paste. Then I step down with GoDown until the cursor leaves the table. If the cursor has moved past the page, the table filled it. Otherwise I select to the end of the page and copy the rest. Some tables may directly follow the first one, so the loop over tables needs a limit. The row walk also needs a limit, so that a table that never ends raises an error instead of looping forever.

The forwarding bridge in this end-to-end test has to pass isInTable through to the real bridge. The fake office must model tableStartPages and real selections. The test should now expect only "Done.", require all pages of the tabled document to be filled, and check that tabled_0001.odt contains "Cell A1".